A stepped logarithmic knob's arrow and page keys often do nothing at the low end of the range. For example, on 20..20000 with step 100, Up from 20 moves about 1.4, and the step snaps that back to 20. Each key press there should move at least one step.

Two other problems need fixing. A click that does not move the knob or fader should leave the caller's float exactly as it was, not shift its last bits through a float position. A step that is infinite or NaN should count as no step instead of snapping values to NaN.

Today qel_knob_keys moves by one step per arrow press when there is a step, and by 1 % of the arc otherwise. On a logarithmic knob, one step in value is not a fixed share of the arc. As far as I can tell, the 1 % path is what the logarithmic knob ends up on, and qel_knob_denorm then rounds the result to the nearest step. Near the low end, 1 % of the arc is less than half a step, so the value snaps back and the key looks dead. My plan is a knob-local key handler that keeps 1 % of the arc but moves at least one step when that falls short. I am not changing the shared qel_knob_keys because the fader also uses it and has no logarithmic mapping. The header should say this: the keys move 1 % of the arc, and at least one step when the knob has one.

The bit-for-bit problem comes from qel_knob_drag storing ref_pos as a float. A value like 3.33 comes back as 3.3299997 after a press that does not move. I will store ref_pos as a double, and return the caller's own value when the position never left its entry point, no step applies and the value is in range. Keys or a reset during a drag must re-anchor the drag, so the next frame does not restore the old position.

usable_step treats any step that is not finite and above 0 as zero. Both qel_knob_denorm and qel_knob_keys need it, and the step comments in the header must say "finite and above 0". Tests should pin down Up from 20 giving 120 and then 220, Down from 19000 moving 1 % to 17720, and a held click leaving 3.33f untouched on both knob and fader.